The code that writes generated sources formats byte arrays itself, with a hand-written loop inside Source. Other generated sources probably need the same layout. The formatting should live in one shared place, so every generated array looks identical and a layout fix only has to be made once.

Source writes each picture's record as a const uint8_t array with an inline loop. The loop snprintf's each byte as "0xNN,". Before the first byte and every twelfth byte after it, it starts a new line indented by four spaces; other bytes get a single space before them. After the loop it closes with "\n};". RecordSource, declared next to it, produces a byte array too. It probably formats its bytes in a similar way, but I still need to check. I'll add ByteRows(const std::vector<uint8_t>&) beside Encode and EncodeIndexed and have Source call it. The brace, the size and the closing "\n};\n" stay in Source. ByteRows returns only the rows, so callers that want other wrappers can reuse it.

ByteRows has to match the old output byte for byte: uppercase hex, the trailing comma after the last byte, and a newline plus indent before the first byte. An empty record must still give "{\n};". A test should cover an empty vector, exactly twelve bytes and thirteen bytes, and check the row break and the spacing.